The add command draws its percentage line on stderr with its own hand-rolled code, while list is about to gain the same kind of line. I want one shared way to show and clear this progress. That way the commands behave alike, and error messages always land on a clean line instead of after a leftover "NN%".

RunAdd currently checks isatty(2) itself and keeps a local lastPct. It writes "\r%3d%%" from the OnTotalPercentDone callback and erases the line by hand in two places: a newline before PrintError in the catch, and "\r    \r" after a successful Zip. The per-entry "no such file" errors go through PrintEntryError while the percentage may still be on screen, so they can end up glued to it. Copying this logic into list's new progress would duplicate it. So I'm moving it into a TProgressLine class in the shared header. Its default constructor tests whether stderr is a terminal. Show clamps the value and skips repeats, and Clear is idempotent and also runs from the destructor.

With that in place, RunAdd just forwards pct to progress.Show. The explicit cleanup in the catch goes away, because PrintError clears the shown line itself through the global pointer in the shared source. After the try block a single progress.Clear() remains. The unistd.h and cstdio includes become unnecessary here. A test should check that with stderr not a tty nothing is written. With a tty, an error line should start at column zero and no "%" should remain after the command finishes.